The store host can record sales of several kinds, but it cannot handle a customer returning goods against a sale that is already recorded. The front-end needs to fetch the original sale (its header, lines, payments and card records), obtain a fresh return document number for the cashier and counter group, and save the finished return with its lines, refunds and card details. Until the host answers these requests, returns cannot go through the till. Saving a return must be treated like saving a sale. It must never be silently replayed, because a duplicate would double-count the refund.

The host routes each dispatch id through a table in StoreHostOperations. Each entry pairs an op type with a static handler. The handler unpacks the request from the argument list, calls the store logic with h.ctx_, and either writes results back through the op's write method or returns Refuse or Answer with a message. Three new dispatch ids, 930 to 931 to 932, are declared for returns, but nothing in this file handles them yet. A front-end call with those ids would find no entry.

I'm adding three handlers that follow the existing pattern instead of one combined operation, because the ids are already split that way and the till drives them as separate steps. The first loads the original by normalising the number with StoredCode, then calls LoadReturnOriginal into a ReturnOriginal. It writes back header, lines, payments and cards, or refuses with the loader's message. The second trims the cashier and counter group before calling AllocateReturnNumber, since stray whitespace from the UI should not select a different counter. The third builds a ReturnDocument from the request and passes it to RecordReturnDocument through Answer. The number, cashier and original go through StoredCode, while the cashier name and operator tag pass through as given. This needs the returns header included, and the op types in the protocol definitions probably need checking to confirm their request and write signatures match.

One edge case is the save request's ok flag. If the lines, payments or cards arguments are not data packets, the handler refuses up front with a specific message and does not hand a half-built document to the store layer. The load handler also has to avoid writing partial output when loading fails, so it refuses before calling write.

The other necessary change is in RepeatableWhole. It currently excludes ExecuteSql, the various sale saves and card consumption from being repeated. SaveReturn must join that exclusion, because a retried save would record the refund twice. Loading and number allocation remain repeatable under the current rule. Whether allocating twice is harmless depends on AllocateReturnNumber and still needs a look. Tests should cover three things: each new id reaches its handler, a malformed save is refused with the data-packet message, and RepeatableWhole returns false for SaveReturn and true for LoadReturnOriginal.